The word "settings" means two unrelated things. One is the per-window configuration the host keeps: title, size, user agent, startup script, navigation hook. The other is the shell's site and identity endpoints. Readers can't tell them apart, and code on both sides collides with WebKit's own settings object. The two concepts need distinct names.

Today the host's per-window record carries a `WindowSettings` value in a field called `settings`. In the WebKit view setup I read `window.settings.startup_script` and `window.settings.user_agent`. A few lines later I create a `WebKitSettings* settings` for the engine. In one function, "settings" therefore names both the window's configuration and WebKit's object. The shell adds a third meaning for its site origin and identity host. I'm renaming the window type to `WindowOptions` and the field to `options`, and the shell's type to `Endpoints`. Each name then says what the thing holds. Only WebKit's object keeps "settings", since that is its own name.

This is a pure rename, so behaviour must not change. The startup script is still added only when non-empty, and the user agent is still set only when non-empty. Every reader has to move together: `platform_create_window` and its signature, the GTK window record, the first URL load, the shell's start options and its replace function, the header include, and the tests. The existing tests already check each field, so after the rename they only need the new names to compile and pass.